The HMI text editor's block rows are stale. A setting row written for a timer, analog output, register or clock switch keeps showing the value the block had when the row was written. If I later change the timer's preset or the AQ's mode in their own dialogs and reopen the editor, it still shows the old time or unit. That is misleading, and OK stores the stale picture again. When the editor opens, each such row should show the block's current setting. The stored codes should stay exactly as written, and the screen should not count as modified just because it was refreshed.

When a block row is written at the cursor, the model builds the glyphs from the block's settings and writes them together with the row's codes. On WriteBack the HMI block keeps both: the codes in m_screen and the drawn cells in m_nCellGlyph. When the editor opens again, it probably loads those stored glyphs as they are. So a row is a snapshot of the block at the moment it was written. Nothing redraws it when the timer's m_fPreset1 or the program's AQ mode changes afterwards.

One fix would hook every block dialog so that each HMI referring to the edited block is patched. That ties every parameter dialog to the HMI layout and misses settings changed any other way. I would rather have the model redraw the row items of each working screen from the live blocks when it opens. RedrawRowItems(nScreen) walks the rows. ValueRowItem recognises, from a row's codes, which block item and which field choice it carries. The codes are the durable record and already name the block and the field. That means the glyphs can always be rebuilt from them, and the codes themselves stay untouched. Because this only brings the display up to date, m_bModified must stay 0 after opening.

There are edge cases. A clock switch's settings item spans three rows, so the redraw has to treat it as one item, with the on time on the second row. A register's sign cell becomes blank when the preset turns positive. An AQ switched from voltage to current needs a unit of a different shape: the test has glyph 333 at column 11 for the voltage unit and 356 312 for the current unit in columns 11-12. A timer's redraw has to handle its value digits and the unit that follows them. A row whose block no longer exists should probably be left as it is, and I still need to check how the model treats that case.

For the UI test I take the click sequence out of AnalogOutputRowShowsTheUnitOfItsMode and put it in a PickField helper. The sequence clicks the LCD cell, selects the block by the first four characters of its symbol, and clicks field entry nEntry. The old check that the list had at least 2 entries becomes a check that it has more than nEntry, which is the same for entry 1.

The new test writes B001, an on-delay timer on a 0.01 s base preset to 5.0, as a setting row on row 1. It writes AQ02 as a setting row on row 2. It asserts the first glyphs 295 300 293 295 295 in columns 5-9 and 333 at column 11 of row 2, and it saves the 64 code bytes. It then types 0725 into the timer dialog, checks that m_fPreset1 is 7.25, and selects mode index 1 in the AQ dialog. Reopened, the editor must show 295 302 293 297 300 and then 330 348 346 in columns 5-12 of row 1, and 356 312 on row 2. It must not be modified. After OK the block holds the refreshed glyphs and the same code bytes.

At the model level I also want tests for the register and clock cases. A register written with -123 and moved to 456 should read a blank sign and 0 0 4 5 6, while its codes stay as written. A clock item written at 08:05 on and 17:30 off should show 09:40 on its second row once the on time changes, with the first and third rows unchanged, every code the same, and m_bModified at 0.